Two things on the received screen are wrong with 7PLUS sets. When I decode a set, the 7PLUS report opens, but the received screen stays up behind it, and closing the report drops me at the main menu instead of back where I was. And "Ask for missing parts" acts on whatever row of the 7PLUS files list merely has focus, even if I never picked it. The report should take the received screen's place and Close should return to it. The button should act only on a row I actually chose. A damaged part should show in the list when it arrives, and be asked for again.

Today the decode path from the received screen shows frm7Plus on top of the received screen without hiding it. Nothing tells the 7PLUS screen where its Close should lead, so it falls back to the main menu. The test for the happy path checks that frm7Plus is loaded and visible, that its status reads "DECODING COMPLETE", that the decoded PHOTO.JPG matches, and which files are left listed. So this navigation never gets checked. I want the test to assert that received is hidden while the report is up, that clicking cmdClose7Plus unloads frm7Plus, and that received is visible again afterwards. On the screen side that means setting a return screen on frm7Plus and hiding received before showing the report. Any message box the decode raises can leave another window active, so the report has to be brought back to the front after the decode finishes.

The second problem is the list of sets. cmdAskMissing_Click and refreshSevenPlusSets read lst7PlusSets->currentItem(). Qt sets a current row when the list merely gets focus, so a row that only looks highlighted counts as the operator's choice. I want a list that reports only a row that was really selected, and both places should read that instead of currentItem. Without a picked row, the button still falls back to the set of the file selected in the files list. Otherwise it tells the operator to select a 7PLUS file first. I won't try to clear the current row on focus. Qt sets it again too readily, and the check belongs where the choice is read.

For damage, the old test only learned about a damaged line by decoding the set and seeing "DECODING FAILED". I want the test to show the damage as soon as the parts arrive, with no decode at all. The set line should read "2 of 3 parts, waiting for 2", and a second line should name PHOTO.P02 as a damaged 7PLUS part whose line 0 fails its check. I still need to check that the arrival path in the collector actually produces that line. The test will tell me if it doesn't.

In the test, I'll make the row current with QItemSelectionModel::NoUpdate, which is exactly the state focus leaves behind. Pressing the button then has to produce a single box with the "Select a 7PLUS file in the list of 7PLUS files first." text and nothing else. Then I pick row 0 properly and press again. Text2 must ask for part 2. Text1 must end by naming PHOTO.P02 as arrived damaged, so the receiver on the other end knows why.

The test should also still cover both RemoveParts variants, the file listing left afterwards, and the report's "DECODING COMPLETE" status. These go alongside the new navigation checks, so I can see that hiding received doesn't disturb the rest.